When two copies of the game quit at about the same moment and save into the same data folder, the saved files can be corrupted. Both the "Score" file and larger saves such as a replay can end up torn or half-written. The high score can also go down, because whichever game saves last wins even when its record is lower. Saves should always leave a whole file, and the stored record should never drop below what either game saved. When a save fails, the player should get a single message on stderr saying why, so the failure is not silent.

Today `replaceFile` and `replaceFileInPieces` both open the caller's `tempPath` with `O_CREAT | O_TRUNC` under a fixed name. They write into it, `fsync`, and `rename` it over the target. That is atomic for one process. Two processes, though, share the same temporary name. One can truncate the file while the other is still filling it, or rename a file the other has only half written, and that is exactly a torn "Score" or replay. `modeFor` adds a second problem: it reads the umask by calling `umask(0)` and then putting the old mask back. That briefly changes the mask for the whole process, and any thread creating a file in that window gets the wrong mode. On top of this, nothing is ever reported; a failed save just returns false.

I want every save to get a temporary file no one else touches. I'll add the process id and a per-process atomic counter to `tempPath`, and create the file with `O_EXCL`. If a crashed process that had the same pid left a file under that name, the `EEXIST` retry skips it rather than writing through it, and I stop after 100 attempts. The name is built by hand rather than with `snprintf`, because a crash handler names its temporary file through this path too, and no formatting function may run there. If the name does not fit, I fail with `ENAMETOOLONG`. For the mode, I open with 0666 so the kernel applies the umask the way a plain fopen would, and then `fchmod` to the existing file's mode only when `path` is already a regular file. That removes the `umask` call entirely.

The two public functions share one body, `replaceThrough`. It takes either a `produce` callback or a byte buffer, and it allocates nothing and takes no lock. It keeps the errno of the first failure across `close` and `unlink`, so the caller can explain what went wrong. `replaceFile` then calls `reportFailedSave`, which prints the path and `strerror` once per process, using an atomic flag so repeated failures do not spam stderr. `replaceFileInPieces` only returns false and prints nothing. I'm also adding `openFile` as a small wrapper that returns null for a null path, so the Windows side can offer a wide-path `_wfopen`.

Unique names stop the tearing, but not a lower record overwriting a higher one. For that I need a lock around "read the stored record, compare, replace". I'll lock the folder rather than the file. The file's inode is swapped by `rename` on every save, so a lock on the file itself would probably guard nothing. `SaveLock` opens the folder with `O_DIRECTORY`, calls `flock(LOCK_EX)` and retries on `EINTR`, and releases the lock by closing the descriptor in its destructor. If the lock cannot be taken, it holds nothing and the save still goes ahead.

Outside this file, `writeScoreFile` takes the lock, reads the stored bytes, and skips the write when the decoded record is higher than this game's. It also needs to report a failure to prepare the folder. The Windows counterpart needs the same shape: a unique `CREATE_NEW` temporary file, and a message built from `GetLastError`.

The test should fork two games that both start when a pipe closes, and have each save a record and a large replay over and over into one folder. Meanwhile the parent keeps reading "Score". It must always see exactly 8 bytes that decode and re-encode to the same bytes, with values that never go down and end at the highest record either game saved. Each child should also see every replay save succeed.